A test that kills the guard process during a save is flaky. After the guard is killed, a new guard is detected before it has started its own anchor. The test then collects the anchor too early and finds the wrong number of keepers. It should wait until the new guard and its anchor are both present, so the test passes reliably.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until guardOf(appPid) is a positive pid different from the killed guard. It then queries, once, for processes whose parent is that new guard. The new guard can show up before it has started its anchor, so that single query may return nothing. The keepers list then fails QCOMPARE(keepers.size(), 4) for a reason that is only timing.

I'll replace the wait with one QTest::qWaitFor predicate. It re-reads the guard pid and, once that is a new guard, looks up its children. It succeeds only when exactly one anchor exists, and it keeps next and nextAnchors for the later appends. The budget stays WorkCaps::toolStarts(2). Waiting for the guard first and the anchor second in two loops would let the guard pid change between the two. Checking both in one predicate keeps the pid and the anchor consistent. The test should pin down that the replacement guard has exactly one anchor, and that the tools and the process group keep running.